The import benchmarks get their 100 000-line TAB files by starting a Python script, gen_tab.py, as a separate process. Anyone running the benchmarks therefore needs Python set up at build time, and the bench files are made differently from the sample files that users can now ask `kolvaro-cli sample` to produce. The benchmarks should use the same generator the program ships, with the same seed and duplicate fraction as before, and no outside interpreter. The cost of generating a 100 000-line sample file should also be measured, since users will run that command.

Today `benchdata::tabFile` takes a file name and a list of extra command-line arguments. If the file is not already in KOLVARO_BENCH_DATA (or the temp folder), it runs KOLVARO_PYTHON on KOLVARO_GEN_TAB with `--lines kLines --seed 1` plus those extras, sends stdout straight to the target path, and deletes the file if the script fails. The callers in this benchmark file pass `{}` or `--dup-fraction 0.2`. The Python dependency exists only for this, and a second generator now lives in C++: `sample::writeSampleTab` with `SampleOptions`.

I change `tabFile` to take a `double dupFraction` that defaults to no copies, and to write through a QSaveFile. That keeps the old promise that a failed run leaves no half-written file that a later run would reuse. Here the calls become `tabFile(name)` and `tabFile(name, 0.2)`. I could keep the argument list and parse it, but a typed parameter is simpler now that there is no process to talk to. The file names change from kolvaro-bench-100k to kolvaro-sample-100k. Old cached files were made by the Python script and may not match the C++ output byte for byte, so reusing them would mix the two generators. The window benchmark that calls `tabFile` has to change to the new name as well.

The new `BM_SampleTab` runs `writeSampleTab` with `lines = kLines` and a sink that only counts bytes. That times the generation itself, without disk writes, the way `kolvaro-cli sample --lines 100000` would without its output. It reports lines/s as an iteration-invariant rate and the output size in MB, and runs five repetitions so the spread is visible. Any test of the generator itself should pin down that the same options give the same bytes and that the counts it returns match what an import into empty tables stores.